The connection's reader keeps reading WebSocket messages and queuing them even when no call is waiting. Whatever the UI sends between calls is pulled off the socket and held in our process, up to a large queue, and only then does TCP back-pressure apply. The reply-waiting code also needs a kernel-bytes peek and an extra strand hop to tell whether a reply "already arrived". I want the connection to read only when a call is actually waiting for a message. Anything sent between calls should stay in the socket, and the next call should still get a message that a previous call asked for but gave up on.

Today `read_messages` loops forever. It reads a message, pushes it into `queue` (capacity `QUEUE_CAPACITY`, currently 64), and reads again. So the stream is always being read, whether or not a call is waiting. `next_until` just races a receive on the queue against a timer. Because reads run ahead, the reply-waiting code needs a heuristic for the deadline case. It checks `unread_socket_bytes()` via `socket().available()` to decide whether a grace period is worth it, and otherwise posts once to let a finished read's completion run. That is fragile. It cannot see bytes already sitting in the stream's own buffer, and the socket peek exists only to patch over the eager reader.

I'll make reading demand-driven. Core gets a second channel, `demand`, with capacity 1, plus a `reading` flag. `request_read()` sends one token unless a read is already in progress, the reader has ended, or the core is dropped. The reader waits for a token before each read, and it exits if the receive fails or `dropped` is set. It clears `reading` after the message is handed to the queue. `next_until` calls `request_read()` before it waits. I won't cancel a read when a call times out or is cancelled, because the WebSocket stream treats a cancelled read as a failure. The read finishes and its message waits in the queue for the next call. Since at most one read is ever outstanding, the queue only needs capacity 1. `drop()` must also close `demand` so that a reader parked on it wakes up and returns.

Edge cases to consider. If a call asks for a read, times out, and the next call arrives while the read is still running, `reading` stays true, so no second token is sent and the next call simply receives that message. When the reader sets `ended`, later requests are ignored, and `next_until` still returns `ended` once the queue closes. `reading` is cleared only after `async_send` completes. With capacity 1 and a previous item not yet taken, that could block, but a new read is never requested while one is outstanding, so it should not happen.

Callers also change. `unread_socket_bytes` goes away. The reply waiter just extends the deadline once by `ARRIVAL_GRACE`, which lets a read that is ready complete. The header comment and capacity need updating too. Tests should pin three things down. Data the peer sends while no call waits is not consumed. A timed-out call's read delivers its message to the next call. Dropping the connection ends a reader idle on demand.